On the X11 port, key-down messages never tell an auto-repeat from a fresh press. On Windows, bit 30 of a key-down's lParam is set when the key was already down, and game code that reads it sees every repeat here as a new press. Key-downs should carry that bit as Windows fills it. The state also has to stay correct across focus changes. If a key is released while another window has the keyboard, the next press after focus returns must count as a new press, not a repeat.

TranslateKey builds the lParam with a repeat count of 1, the scan code from the keycode, and the Alt context bit. It sets bits 30 and 31 together only for a release. A key-down therefore always has bit 30 clear, including the stream of presses X sends while a key is held. TranslateKey has no knowledge of whether the key was already down, so it needs that passed in. I'll give it a repeat flag, set bit 30 for a release or a repeated press, and keep bit 31 for releases only.

The state lives in the window record as a per-keycode array, KeycodeDown. The existing KeyIsDown looks like the obvious choice, but it is indexed by virtual key. It also reflects the keyboard as of the last message taken from the queue, for TranslateMessage, not as of the X event being translated now, so it is the wrong thing to consult here. In TranslateXEvent I update the array after the IsRepeatRelease check. Without detectable repeat, the server's synthetic releases between repeats are dropped before they can mark the key up, so the following press is correctly seen as a repeat. The KeyPress/KeyRelease case needs its own scope for the locals. The keycode is masked to 0xFF to index the array.

The focus edge case: a release delivered to another window never reaches us, and the key would stay marked down until its next release reaches us. X sends KeymapNotify right after FocusIn with the whole keyboard as a 32-byte vector, where keycode = 8 × byte + bit. I handle it before the window filter, because its window field is not meaningful, and overwrite every entry. I still need to check that the game window's event mask selects KeymapStateMask. Without that, this event never arrives.

Separately, the close-signal declarations appear to move into the X11 state header, next to ReserveStandardDescriptors. That would make the CloseSignals.h include here unnecessary, so I'll drop it once I confirm the header it came from is gone or no longer needed.

Tests should pin down two cases. First, holding a key for over a second yields key-downs whose bit 30 reads false on the first and true on every later one. Second, Escape pressed, then released while the root has the keyboard, then pressed and released again in our window, gives two key-downs, both with bit 30 clear, and a WmKillFocus in between.